Some GET requests need a body limit tighter than the general one. A caller that expects a small document today has no way to cap it: a server can announce or send far more, and the client keeps reading up to the broad limit. The caller should be able to set a maximum size. A body whose announced length is already too large should be refused before any of it is read.

Today the cancellable Get passes the module-wide getLimit into CollectBody. CollectBody's append callback reserves the announced total when it fits within the limit and otherwise collects as bytes arrive. Past the limit the request ends with "cancelled", but only after data has already come in. A caller fetching something it knows should be small cannot lower that ceiling. It also cannot make an oversized Content-Length fail at once instead of streaming into memory first.

I'll add an overload of Get that takes maxBytes and uses std::min(maxBytes, getLimit), so a caller can tighten the bound but never loosen it. CollectBody gets a refuseAnnounced flag, off by default, so Fetch and the other callers are unchanged. When the flag is set, the callback returns false as soon as it sees a positive total above the limit, before anything is appended. That ends in the same "cancelled" error the header comment promises. A total of zero or less means the length is unknown, so that case falls back to the running byte check. I need <algorithm> for std::min, and the header needs the declaration. Tests should cover three cases: an announced length over maxBytes is refused with nothing collected, an unannounced body is stopped past maxBytes, and a body exactly at maxBytes succeeds.